The dispatch server closes a client that has made its server object but has not yet called it once the handshake time runs out. A client program may legitimately keep its object unused for a while, for example the look-up server's object until the user asks for a look-up. Such clients should not be dropped. Creating the object should complete the handshake, and from then on only the idle time should bound the client.

Today `ServeFrames` treats the handshake as over only when `calledObject_` becomes true, which happens when a call reaches an existing object. Until then the remaining handshake time bounds the whole connection, so a client that ran `CreateObject` and then waits for its user is closed with "did not complete its handshake within … ms; closed". I want creation to end the handshake. The conversation already tracks `created_`, so I'll use that flag in every place that now checks `calledObject_`: the deadline check, the choice of wait time, the `WaitForData` fallthrough and the per-frame timeout. Then I'll drop `calledObject_` altogether rather than keep two notions of "somebody". Silent clients and clients that only send releases still never create anything, so they stay bounded by the handshake time. A client that created an object is bounded by the idle timeout after that.

The comments in the options header, the server's class comment, the default-constants comment and the `--handshake-timeout` usage text all say "create and call", so they need rewording. In the test, the silent and releasing clients should still be closed and the log line should still appear. The creating client should outlive the handshake and then get a correct answer to an `Echo` call on handle 1.